In the six-player game, the trump prompt animates in from the seat that asks, carrying a "trump?" chip from that seat toward the panel. The layout check only looks at the prompt once it has settled, so nothing catches the chip passing over the prompt's own title, subtitle, suit cards or defer buttons while both are visible during the entrance. The check should flag any moment of the entrance where that happens, and it should be possible to save pictures of the entrance so the motion can be inspected by eye.

The layout check today looks at each screen state once it has been laid out. For the trump prompt it collects the panel pieces through addSuitPrompt and checks readability with addReadability. All of that uses the prompt's settled layout (currentLayout: title, subtitle, slots, and the optional defer11/defer13 buttons). But when the six-player prompt has an askerKey, it does not just appear. It enters from the asking seat, and its chip travels toward the panel while the panel itself scales and offsets in. A single settled snapshot never sees those intermediate frames, so an overlap during the entrance goes unnoticed. I also want to state the rule in the header comment next to the other rules, so it is part of what the check promises.

The prompt already exposes what I need to replay the entrance without running real animation time. moment() gives a SuitPromptMoment whose enter field I can set. The static frameAt(m) returns the frame: chip centre, chip opacity and scale, panel opacity, scale and offset. chipBox gives the chip's rect. So I can sample the entrance deterministically: set enter to i/50 for 50 moments, compute the frame, and map each settled part's box into its drawn position about the panel centre. The mapping is the offset plus the box's top-left relative to the centre times the scale, with the size scaled too. Then I test it against the chip with the existing overlaps helper. Sampling is a choice over trying to solve for overlap analytically. The paths come from frameAt and may be eased, so a fixed grid is simpler and fine enough for a layout guard.

Edge cases. If the prompt is hidden or has no askerKey, there is no entrance to check. If the moment has no askerPoint or panelCenter, the asker is not laid out and the panel shows at once, so I return. Frames where the chip has no centre, or where the chip or the panel has zero opacity, are skipped: an overlap only matters while both are seen. When an overlap is found I report the first moment only, naming the enter value, the askerLabel text, the chip box in window coordinates via toWindow and boxText, and which parts lie under it. One moment is enough to tell, and reporting every sample would flood the output.

This hooks into the six-player look lambda next to the other trump prompt checks, as addEntrance for the "trump prompt" owner. Other screens have no asker, so they need nothing.

For visual inspection, the existing ZOLV_LAYOUT_SHOTS directory mechanism seems the natural place. I add saveEntrance, which grabs the table with the prompt hidden and then shows it again. At a few enter values (0.04, 0.12, 0.25, 0.45) it paints the prompt over that grab with the static SuitSelectPrompt::paint, passing the prompt's options, size, GameLayout, the moment, and its panel scale, uniform and stacked flags. Each frame is saved as state-enter-E-WxH.png. Painting through the static function avoids driving real animation timing in the test. Whether paint takes exactly those arguments still needs a look against the prompt's header.

The test pins down that across the sampled entrance of the six-player trump prompt, at every tested size, the chip never covers any of the panel's lines, cards or buttons. Any fault message should identify the moment and the covered parts.